Voiding an expense from the expense list can read freed memory. If the confirm dialog goes away while the void is still being stored, for example because the user dismisses it, the code that runs after the store finishes can crash or misbehave. The behaviour people see should stay the same. The dialog stays open until the void is stored and then closes. A failure shows in red over the dialog and leaves it open. Repeated clicks while a void is in progress do nothing. What changes is that this must hold however long the store takes and whatever happens to the dialog meanwhile.

In confirmVoid, the confirm button is connected, with the overlay as context, to a small lambda that calls `voiding`. That is a coroutine lambda with captures: container, a QPointer to the overlay, the reason field, the ids, the user and the shared `running` flag. A lambda's captures belong to the closure object, not to the coroutine frame. The frame only holds a pointer to the closure. The closure is a copy stored inside the connection's functor, and the connection probably goes away together with the overlay. If that happens while `co_await std::move(stored)` is suspended, then whatever runs after resumption touches freed closure storage. On success that is the check of `overlay` and the call to `finish`. On failure it is the writes to `running` and the `SnackBar::showError` call. The QPointer check cannot help, because the QPointer itself is what lives in the freed closure.

The usual fix is to move the body into a free coroutine, `voidFrom`, and pass everything by value. Coroutine parameters are copied into the frame, so they live exactly as long as the coroutine does. The QPointer then does its job and `running` stays owned through the shared_ptr. The connected slot stays a plain, non-coroutine lambda. It checks `*running`, reads `reason->text().trimmed()` at click time, which is what the old body did before its first suspension, and starts the task. The dialog's behaviour stays as it was.

A test should open the void dialog, click confirm while the store is pending, and dismiss or destroy the overlay before the store completes. It should do this for both a failing and a succeeding store and check that nothing crashes and no error is shown on a dead widget. It should also check that a second click during an in-flight void starts no second void.